The simulator server never gives up on a socket client that goes idle or leaves a frame half sent. Such a client keeps its connection slot and its transfer buffers for ever, and the server only takes a bounded number of connections. Idle and stalled socket connections should be closed after configurable limits, and the terminal connection should also get these settings.

In this file CSimServer builds a CConnectionHandler for the pty thread in Run and for each accepted socket client in Accept. It passes the fd, the transport kind, the controller, m_options.faults and m_stopping, and nothing about time limits. The handler itself only drops a stale partial frame on the terminal. A socket peer that stops talking holds its thread and slot until it disconnects. The handler now takes a ConnectionLimits, and CServerOptions now carries one in m_options.limits, filled from the new timeout options. So here I pass m_options.limits at both construction sites.

The constructor defaults limits to {}, so leaving these calls alone would compile. It would also silently ignore any timeouts the user sets. That is why I pass the limits explicitly in both places. The terminal handler gets them too for consistency, even though, by the handler's code, only socket connections close on OverLimits. A test should start the server with a short --idle-timeout-ms and check that a silent socket client is disconnected. It should also send a partial frame and check that the connection closes after --frame-timeout-ms.